Opening a recording file that is longer than the measurement buffers doesn't let me see the whole run. It should appear on the graph from start to end. Cursors, statistics and "全表示" should work across the full length. A short recording should still load like an ordinary data file.

Right now readFile treats every file the same way. It passes the file to ReadDataFile, which fills md_, and then shows what landed in the buffers. A recording larger than kBufferLength can't fit there, so a long run can't be looked at as a whole. For such a recording I'll keep the RecordingReader open in FormMain and put a review over it that draws from the recording's summaries. The cursors and the statistics panel will then read that review through review_, in place of bufferReview_. The chart gets a series source, so it draws from the summaries rather than from the points it was handed. I'm not squeezing the run into the buffers by decimating, because the summaries already give per-column extremes for any span. A recording that does fit still goes through LoadRecordingSpan into md_, so that path behaves just like a data file.

The review has to end cleanly whenever something else takes over md_: reading another file, a settings change, or a run starting. That is why endRecordingReview is called from readFile, from settingsChanged and on runStarted. refreshReview has to pass the review through even when md_.DataCount is zero. GraphView needs the reviewed length, so that "全表示" spans the whole recording and the Y scale is set by the step rule instead of from buffer data. Tests should cover three cases. A recording exactly at kBufferLength must load into md_. One sample more must open a review. After a run starts, the chart must draw its own points again.